When a page is closed, key presses still go to it while its exit transition plays, because it counts as the top page until the stack view destroys it. Keys should reach the page underneath as soon as the close is requested, while depth stays correct until destruction.

Right now topPage() is an inline lookup that returns m_pages for the last ticket in m_open, or null when m_open is empty. A page that has been asked to close stays in m_open until the stack view destroys it after its exit transition, and depth() is simply m_open.size(). So during the transition the dying page is still reported as the top page, and key handling that follows topPage() goes to a page that is leaving. I don't want to drop the ticket from m_open early, because depth and the destruction bookkeeping depend on it staying there until the item is really gone.

Instead I'll track tickets whose close was requested in a QSet<int> m_closing. topPage() moves out of line and walks m_open from the end, skipping closing tickets, returning the first live page or null. The close path has to insert into m_closing, and the destruction/cleanup path has to remove the ticket from both m_open and m_closing. Several pages closing back to back must all be skipped. A test should close the top page and check that topPage() already returns the page below while depth() is unchanged until destruction.